A static filter whose condition only reads the columns of the chosen index still reads every record in the index range. Sorting a long bookmark list also reads and sorts each record. Both are slow on large tables. The condition should be answered from the index keys alone, and a long list should be put in order from the index itself, so filtering and sorting avoid record reads.

Today CollectBookmarks picks the best index and range, then lets the catalog's default accessor scan that range and evaluate the condition against each stored record. When the condition touches only the columns held in the key, that record read is wasted work. A sort of a long bookmark list is likewise done by reading records, even when an index of exactly that sort order already exists. Both cases need one primitive on the cursor: walk the index entries from the first entry not below Lower to the last not above Upper, in the index's order, and hand each raw item to a callback. A bound whose record number is 0 is not in force. The caller already holds the read lock, so the walk itself must not take it. I'm declaring this next to CollectBookmarks as a private WalkIndexRange that takes a std::function visitor.

Callers decode the record number from the item's leading four bytes. One caller is the key-condition path, which probably falls back to the ordinary scan when no key condition can be built. The other is the sort-by-walk path, which must leave the list unchanged if any listed record has no index item. Sorting by walking only pays off when the index matches the sort order exactly and the list is long relative to the table's record count. Tests should pin down that the key answer equals the stored-record answer on every entry of both indexes. They should also pin down that conditions reading a column outside the key get no key condition at all.